A file restore that ends badly leaves the agent's data folder and the server's view in a poor state. Temporary files from earlier downloads pile up. A run that ends in "error" stops at once and never reports the entries it did restore. A file the server stops sending halfway is never marked failed, so "check_complete" can still say "complete". The wanted behaviour: no stray temporary files after a run, except the one a later download of the same task may resume. An error run still reports its finished entries and fails its unfinished file. A run with a file left unfinished is reported as "error".

Right now `runPipeline` polls the pipeline and calls `updateDoneIds` each round. Once the pipeline finishes on its own, it keeps reporting until the done ids and the activity log queue are empty or `settings_.report_wait_seconds` has passed. When `mustStop()` is true, it stops the pipeline and breaks as soon as the pipeline is finished, with no final reporting. `mustStop()` covers the "error" and "disconnected" statuses as well as the outside stops. So an "error" run drops the done ids and entries it had not yet sent. After that, `run` sends "check_complete" with the context status, or "complete" when the status is empty, whatever files were left half written.

The missing piece is a notion of a file left unfinished. The restore resume point knows which file that is. Only a lost server, or a stop from outside, is a good reason to keep it. When the run ends in error, or when the server ends the download without continuing the file, the file can never be whole. It should count as failed, its resume point should be cleared, and the run should not claim "complete". Temp files also need sweeping at the end of every run. The sweep keeps only the file named by `state.getRestoreResumePoint()`.

I split the outside conditions into `stoppedFromOutside()` and keep `mustStop()` as the error and disconnected statuses plus that. I add `completionDue()`: not disconnected and not stopped from outside. It replaces the long condition in `run` and decides whether `runPipeline` goes on to its after-work. I put the pipeline in its own scope so it is destroyed, and its stages probably joined, before I touch the unfinished file or sweep temp files. A writer thread that is still running could otherwise recreate what I just abandoned or swept. I considered abandoning the file inside the `mustStop` branch of the poll loop, but at that point the stages may still be writing, so it belongs after the scope. The reporting tail moves into `reportFinishedEntries`, with a deadline set once. It sleeps between rounds and gives up early when `stoppedFromOutside()` turns true, so a cancel during the wait does not hold the worker for the full wait.

The edge cases follow from that. A disconnected or stopped run returns before reporting and keeps its file for resume. An "error" run abandons the file, then reports. The sweep runs whatever the outcome, after the pipeline and before the status goes back to SS_IDLE. In `checkComplete`, an explicit status still wins. An empty status becomes `kStatusError` when `context_->isIncomplete()`, since the other entries went on and only that file failed.

Other parts have to change as well. The context needs `markIncomplete`/`isIncomplete`, and setting it must leave the status alone. The resume point has to carry the task id and the entry id. The writer gets `finishStream`, called by the write worker only when its input ended on its own, the manager is not stopping and the status is empty. That call abandons the file the server never finished. A file piece past offset zero arriving for an id finished lately gets dropped. Another task's resume point is not sent as "resume". The header comments on the class and on `runPipeline` need updating.

Tests should pin down a few cases. A resume the server does not continue ends with that id done as failed, the context incomplete and the resume point cleared. Another task's resume point is not sent and does not mark anything. An "error" run still reports its done ids. The incomplete flag leaves the status empty. Test teardown must reset the resume point so cases stay independent.